The sync feature shows all of its user-facing text in hardcoded English, and none of it can be translated. This covers the progress notices while syncing, the password prompt and its window title, the keyring and missing-password errors, the save failure message, and the name of the sync step in Undo. The rest of the application is being made translatable, so these strings should go through the normal translation mechanism. They should also carry enough context for translators to get the placeholders and the meaning of "Sync" right. For English users nothing should change.

Today ScheduleSync builds every message it shows or reports with QStringLiteral. The progress handler wired to SyncEngine::progress formats "Syncing: %1 (%2 of %3)..." or "Syncing: %1..." depending on whether the total is known. The password path covers several messages: the "Password of %1 on %2:" input box, the keyring failure report, the empty-password report and the keyring-remember notice. save() reports "Cannot save \"%1\"". None of these pass through tr(), so lupdate never sees them and a translated build still shows English. Other parts of the app, such as the schedule document, the choose dialog and the sync result summary, are moving to tr() and QCoreApplication::translate, so this class has to follow.

The straightforward step is to wrap each literal in tr(), which uses the ScheduleSync context because the class is a QObject with tr() available. I keep the existing .arg() chains as they are. The progress string takes three separate .arg() calls on what and two numbers, and that stays. I add a disambiguation comment saying that %1 is what the sync is doing, such as "Reading events". For the password prompt I add a comment saying that %1 is the user name and %2 the server, because the order matters and a translator can't guess it.

"Sync" is used twice: as the title of the password input box and as the step name pushed onto m_history in apply(). Both places mean the noun, and the word is ambiguous in English, since it could be read as a verb. I put it in one small free function that calls QCoreApplication::translate with the "ScheduleSync" context and a comment explaining it is the noun used for a window title and for the step Undo takes back. That keeps the two uses translated the same way and gives translators the context once. I use the free translate call rather than tr() because the helper sits outside the class, in the anonymous-namespace area near accountKeyOf. A file-level constant would be read too early, before the translator is installed. The document file follows the same pattern with strFilterNames becoming a function.

One edge case is the Undo label. It is computed when apply() runs, so if the language changed later, existing history entries would keep the old text. That is acceptable. Lowercase report() messages such as "the keyring refused the password for %1: %2" probably end up inside a larger sentence, perhaps SyncResult's "Sync failed: %1." summary. Translators should keep them as fragments, and it is worth checking how report() joins them. Keys and error strings passed as arguments stay untranslated, which is correct.

A test should pin down that with no translator installed every message comes out exactly as before. That includes the progress text with and without a total, the password prompt with user and server filled in, the input box title and Undo step both reading "Sync", and the save failure text. If the project has a test translator harness, a test should also install a catalogue for the ScheduleSync context and confirm that the Undo step name and the input box title pick up the same translation.